In the settings known-faults test, the spot checks for the damaged-devmode and compact-codec findings take the result of ExplainingFault and read its name directly. If no fault matches, the test dereferences a null pointer and crashes instead of failing cleanly. These checks should fail with a readable expected-versus-actual message. All the checks in the test should compare fault names the same way.

Right now the table loop in EachExplainsWhatShowsItAndNotItsNeighbours guards against a null result: it compares either the fault's name or "" against the expected name. Two of the three spot checks after the loop do not. The damaged and compact checks call ExplainingFault(...)->name without a guard. If a change to the known-fault rules stops matching one of those findings, the test binary segfaults and takes the rest of the suite with it, instead of printing which fault was expected. The typed check compares the pointer with nullptr, which is guarded, but it reads differently from the other checks.

I'll write a small local lambda, explainedBy, that maps a SettingsFinding to the explaining fault's name, or an empty std::string when none matches. The loop and all three spot checks will go through it. Then a missing fault shows up as "" versus the expected name, and the typed case ("Секретно") becomes an assertion that the name is empty. I keep the lambda local rather than adding a helper next to ExplainingFault, because only this test needs the name-or-empty form. The tests should keep the same expectations as before: damaged maps to stored-devmode-handed-out-unsound, compact (codec 1) maps to compact-codec-settings-lost, and the typed sheet-lost finding maps to no fault.